Message boxes are raised by passing finished text and a free-form caption string ("error", "確認", "Torvane"), with Japanese text hard-coded at each call site. Captions are inconsistent, and no host can localise or style messages by kind. Callers should say what kind of message it is and which message it is, and leave the wording to the host.

In this file the list reader raises two messages. The nesting guard shows NestedListsMessage, and both TooLarge and ReadListFile show ListTooLargeMessage when ReadWholeFile reports WholeFileRead::TooLarge. Each call passes the prebuilt string and the literal caption "error". Elsewhere, callers use "確認" or ProgramTitle as captions, and some build multi-line text inline with truncated name lists. That is why a caption can't mean anything to a host and the text can't be translated. I am moving ShowMessage to take a MessageKind plus a MessageId, or a CMessage carrying arguments such as a path, text or names, so each host renders the wording itself.

The calls here need no arguments, so they become MessageKind::Error with MessageId::NestedLists and MessageId::ListTooLarge. The m_Warned and m_ToldTooLarge guards stay as they are, so each warning the reader raises still shows only once. Every other ShowMessage caller has to change with this one, and so do the host implementations. The old message constants probably go once nothing uses them. A test with a recording host should check that an oversized list gives exactly one Error/ListTooLarge call and leaves reading->Complete false.